The fake server test helper is private to the client-library tests: it sits beside them and lives in a namespace named for them. Other test suites, such as ones for the new agent code, need the same fake server. It should be available to any test target under a neutral name.

Today this test file includes "fakeserver.h" by a relative path and refers to clitest::FakeServer and clitest::kRoundBusy. The header is moving into a testsupport include directory, and its namespace is becoming qvtest, so that other test targets can include it without pretending to be the client tests. Keeping the clitest name would tie every future user to one suite. So here I switch the include to the angle-bracket form <testsupport/fakeserver.h> and swap each clitest qualifier for qvtest. That means the using-declaration and the kRoundBusy reference in the callback round test. kRoundDone and the rest of the header keep their values. Only the namespace changes.

The build for this test target probably needs the testsupport directory on its include path. That still needs a look, and so does any other file that names clitest. No test logic or expectations change. The existing fake-server tests passing unchanged is the check that the move is behaviour-neutral.